Progress display code and the transfer tally both describe which way a transfer goes, but they use two separate enums (TransferKind and TransferDirection) that hold the same Send/Receive values. The tally also has thin wrappers that only forward to the shared counters. Two vocabularies for one idea invite mismatches and conversions. Use a single direction type everywhere, including the window-text tests.

Right now transfer_begin and the three-argument transfer_end overload take a TransferKind. TransferFigures::kind is a TransferKind, and transfer_text compares it against TransferKind::Send. Meanwhile count_bytes and the tally already use TransferDirection. In transfer_tally, add_sent and add_received do nothing except call count_bytes with a fixed direction, and add_lines does nothing except pass its direction to count_journal_lines. The duplication is historical, not meaningful. Both enums carry Send and Receive.

I plan to keep TransferDirection and drop TransferKind, not the other way round, because the byte and journal counting already speaks TransferDirection. I'll retype transfer_begin, transfer_end, TransferFigures::kind and transfer_text. The callers in punch start and end, the receive line rule, finished receiving and the benchmark need updating. The forwarding wrappers go, and their callers switch to count_bytes or count_journal_lines.

In the window-text test, the data rows store int(TransferDirection::Send) and int(TransferDirection::Receive) and then cast back. That round trip uses the same enum at both ends, so it does not depend on the enum's numbering. The tests should still produce the same transfer texts for send and receive in each state.